Gzip-compressed scene files (such as .wrz files, or any file that starts with the gzip magic bytes) cannot be loaded today. The file reader hands the raw compressed bytes to the tokenizer, which then either fails or produces garbage. Such files should be inflated transparently, whatever their name. Concatenated gzip members should be read in turn. Corrupt, truncated or absurdly large streams should make the whole file fail with a short reason the host can show, never a partial scene. Load progress should still advance evenly in terms of file bytes.

Right now `ReadBlockInto` does one thing only. It sizes a request from `fileSize - bytesRead`, reserves the whole file's size on the first read so a large file is not copied over and over, and `fread`s straight into the bound buffer. Once the size is used up it falls back to an `EndProbeSize` probe. Nothing looks at the content, so a gzip file arrives as binary noise. The only failure signal is `readFailed`, which cannot say whether the cause was I/O, memory, or anything else.

Detection has to come from the content, not the extension: the first two bytes must be 1f 8b. I read those two bytes in `Open` instead of seeking or peeking, so that pipes work too. That means whichever path takes over must receive them. For plain files they sit in a small lookahead that `ReadPlainBlockInto` drains before it calls `fread`. For gzip they are copied into the inflater's input buffer and counted in `bytesRead`. I split the old body into a plain reader and an inflating reader, and `ReadBlockInto` just dispatches and keeps the memory-exception handling. The inflater state lives in a struct held through `unique_ptr`, so the header does not need zlib. Its destructor calls `inflateEnd` only if `inflateInit2` succeeded. Because that struct is incomplete in the header, the constructor moves out of line. I use `16 + MAX_WBITS` to get the gzip wrapper and the largest window.

Inside the inflate loop there are several edge cases. zlib counts in `uInt`, so no single block may ask for more than 64 MiB. A gzip bomb is real: a few kilobytes can expand to gigabytes, and the whole text is held in memory. So I cap the total at a configurable limit, 1 GiB by default, and request one byte past what remains, so that going over is noticed rather than silently cut off. When `Z_STREAM_END` arrives, another member follows only if the next input byte is 0x1f; anything else ends the text, as gzip itself does with trailing padding. Running out of input in the middle of a member means truncation. `Z_BUF_ERROR` is harmless only if some progress was made; without progress it would loop for ever, so I treat it as corruption. On any failure the block returns 0 and the file is refused whole. I also add `readError` plus a `Fail` helper that records only the first reason and cannot itself throw.

Progress is the next problem. The parser reports the offset in the text against the file size, but for gzip those two are measured in different units. I keep a position map with one entry per delivered block, pairing text offset with compressed bytes consumed (`bytesRead - avail_in`). Once everything is read, the last entry maps to at least `fileSize`. If a block produced no new text, its entry merges into the previous one, so the map stays strictly increasing in text offset.

Other code has to follow. The parser source must copy the map and take `fileSize` from its last entry. `GetCurrentFileOffset` must interpolate within a block. The header needs accessors for compression state, the map, the error text, and the inflated limit. `Open` must reset all the new state.

Tests should check several things: a gzip file, and one with two concatenated members, tokenizes the same as its plain text; trailing zero padding is ignored; a truncated or corrupt stream fails with a reason that mentions gzip; a small limit rejects a stream that goes over it; a plain file whose first byte is 0x1f but not followed by 0x8b still reads intact; and the corpus loop accepts refused gzip files only when `GetReadError` names gzip.